Turning a double Value into text gives noisy output: 2.5 comes out fine, but values like 0.1 print with 17 significant digits (0.10000000000000001). Text output for doubles should be the shortest form that still reads back as the same double, so users see clean numbers without losing exactness.

Right now Value::toString formats a double with QString::number in 'g' format at std::numeric_limits<double>::max_digits10 precision. Seventeen significant digits always round-trip, but they also expose binary representation error for most decimal fractions. The goal is a string that is exact on re-parse and also as short as possible. Qt already offers this with QLocale::FloatingPointShortest as the precision argument. It picks the fewest digits that parse back to the same double. A fixed smaller precision such as 15 would look tidier but could collapse distinct doubles onto one string.

Once the precision no longer comes from numeric_limits, the <limits> include can go, unless something else in the file still uses it. That needs a quick check. The other variant branches stay as they are. The test should pin down that Value(2.5).toString() is exactly "2.5". That case fits with the timestamp test being added alongside.